An asynchronous Media Foundation encoder can quietly stop asking for input without ever reporting an error. When that happens, every later frame waits out the input timeout and is dropped, and live capture never recovers on its own. For the engine's live capture, a stall should be detected after about a second of dropped frames in a row. From then on, frames should fail at once so the pipeline's failure handling rebuilds the encoder. Other callers should keep today's behaviour of just dropping frames. The encoder tests should cover both cases.

In this test harness, `Run::Open` builds an `MfEncoder` over a `FakeTransform` from a script and sets only width, height and fps on the config. So every existing check runs with the encoder config's defaults. The encoder config is gaining a `failStalls` field, which the pipeline sets only for the engine's run. The harness needs a way to pass that field through. I'll give `Open` a second parameter defaulting to 0 and copy it into `config.failStalls`. Existing calls then keep their current behaviour without edits.

The behaviour lives in the event pump. While dropping, it remembers when the current run of drops began. With stalls failed, it marks the transform stalled once that run reaches the stall threshold, which is about 1 s per the config comment, and logs the stall once. After that it only looks at the transform and never waits. With no pending input request it returns Failed instead of Dropped, and a granted slot clears the state. This reuses the caller's existing failure counting to trigger a rebuild. The alternative would be erroring on the first drop, but the realtime input wait is short enough that one late request would then tear down a healthy encoder. The behaviour is opt-in because a caller outside the engine may prefer to keep dropping.

The new `CheckStall` runs both settings against an async NV12 script with `stopAskingAfterInput = 2`. It encodes up to 12 frames and counts successful calls from index 3 onward as drops. With stalls failed, the test pins that a failure happens after 4 to 6 drops. The range is loose because the stall threshold is measured in elapsed time, and each drop waits roughly 200 ms per the test's comment. The failing call must return in under 50 ms, which shows the stalled pump no longer waits. A further `Encode` must also fail. `g_lines` must hold exactly the drop message once, then the stall message with its em dash written as UTF-8 escapes. That shows both messages are reported only once.

With stalls not failed, the test asserts no failure and exactly 9 drops. Finally, `CheckStall` is called from `wmain` inside the `g_texture` guard, next to the other transform checks.